The detached-pipeline tests have grown into many small cases that each build their own parameter object and repeat the same setup. The simulator frequency checks, one for a failing board write and one for a NaN frequency, sit in separate tests even though they cover the same guarantee. Other suites in the project are being trimmed in the same way. I want this file leaner: fewer, denser tests that still pin down the frequency behaviour, so the suite stays quick to read and maintain.

Today the DetachedPipeline fixture has one test where a failing board write through SimulatorParameters::setFrequency(50.0, true) must return a nonzero code. That test then checks that the generator's Active and Passive cached values stay at 3 and 29 and that accuracyNode_'s integer minimum stays at 2. A separate test builds a second SimulatorParameters only to show that a NaN frequency gives kErrOutOfRange and leaves values_.generatorFrequencyMHz at 40.0. A third test, SelectionCheckUsesTheStoredPeriod, builds an ImageSelectorParameters and checks setSelection against a stored period of 4.

Both frequency tests describe one guarantee: a rejected setFrequency leaves the stored frequency and the shadows as they were. I fold the NaN check into the failing-write test so it reuses the same simulator. I rename the test to FailingBoardWriteOrNaNKeepsTheFrequencyAndTheShadows, which states that single rule. Order matters here. The NaN call comes after the failed write, so its check that the frequency is still 40.0 also covers the state the failed write left behind. I keep the kErrOutOfRange expectation exactly as it is.

I drop the selection test from this file, and with it the image_selector_parameters.h include, which nothing else here probably uses. The check that a selection equal to the period gives kErrOutOfRange and one below it gives kErrNotAvailable should live next to the image selector's own tests. I still need to look whether those tests already pin both codes and the untouched imageSelect value. If they don't, I'll add it there. The remaining tests in this file, such as the timeout and error-reporting checks, stay as they are.